Today any caller can get the input key parser, and the terminal's call counters, as mutable references and change them directly. Tests already zero the counters by assignment, and anything could feed or reset the parser behind the input layer's back. I want both to be readable from outside but changed only through their owning modules. That way the parser's state, its sink setup and the counter bookkeeping stay in one place and cannot be silently overwritten.

Right now `input_parser()` lazily runs `parser_init` with `deliver` on first use and hands back a mutable `KeyParser&`. The same function also serves `input_reset`, `input_feed`, `input_check_timeout` and `events_wait_timeout_us`. I'll move that lazy init into a function in the anonymous namespace, `pump_parser()`, and have every internal user call it. The public `input_parser()` then just returns a `const KeyParser&` from it. Keeping the lazy init matters: `input_parser()` may still be the first thing that touches the parser, and a const view must still see an initialized parser with its sink set. `events_wait_timeout_us` needs `parser_pending` and `parser_deadline`. It currently takes a non-const reference, so it stays on `pump_parser()`, which also means those helpers don't need const overloads for now. Any outside caller that mutated through `input_parser()` will fail to compile and needs a look.

The counters get the same treatment. `terminal_counters()` becomes const, and increments go through `count_mouse_driver_call` and `count_bios_cell_call`. Zeroing goes through `terminal_counters_reset` (used by `terminal_reset`) and `mouse_driver_calls_reset` (used by `mouse_reset`). The screen-paths test can no longer zero `bios_cell_calls`, so it records a before value and checks the difference. A test should pin down that each driver entry point bumps the right count exactly once, and that `mouse_reset` clears only the mouse count.